The results report decides which answers are marked correct and which were chosen by decoding the question's bit masks itself. The ordering it assumes, answer i from bit count-1-i, is repeated outside the question model. Each report line should match exactly what the question says about that answer.

Right now GetReportBlock gets the raw masks from GetCorrectMask and GetGivenMask and tests them with a local HasBit helper. It maps answer i to bit count - 1 - i, and treats any bit outside 0 to 31 as not set. That copies knowledge of the mask layout into the report code. If the layout in CQuestion ever differs from that reversed mapping, the report marks the wrong lines, and nothing catches it. So I'll ask the question per answer index through IsAnswerCorrect(i) and IsAnswerGiven(i), and drop HasBit. The bit order then lives only in the model, and the report no longer needs the masks.

The loop over count, the answered check that controls the chosen and not-chosen markers, and the answer text all stay as they are. I still need to confirm that the question's per-answer methods handle out-of-range indices and counts near 32 the way HasBit did. A test should build a question whose correct and given patterns are not symmetric, so a reversed order would show. It should check the marker on each line, and check that an unanswered question prints no chosen markers.